Every routine that works on one club's squad walks the whole player table from index 1 and skips anyone whose team field differs. This covers calming the squad after a coach is hired, accepting a job offer, contract notices, the wage bill, squad counts, listing surplus players and random computer transfers. The scan is repeated many times per club per turn and has to be hand-filtered each time, and that filter is easy to get wrong. I want each of these routines to go over just that club's players, with the same results as now.

Right now CalmSquad loops `i` from 1 to `data.players.size()` and does `continue` when `p.team != club`. Then it resets `on_sale` and `morale`, clears a `loan_status` of 1, and unless the player is on loan out (status 2) it calls SetContractEndWeeks with `static_cast<int>(i)`. AcceptJobOffer, SendContractNotices, CalcWageBill, CountSquad, ListSurplusPlayers and the seller scan in MakeRandomComputerTransfer all repeat the same full-table walk with the same team test. The effect is that every per-club operation costs a pass over every player in the game. Each site also has to restate the skip, and several do their own size_t-to-int cast.

I'll route all of these through `data.PlayersOf(club)`, which yields int indices for the club's players. That drops both the team filter and the cast. In CalmSquad the body stays the same apart from passing `i` straight through. A local helper per file would be the other option, but it would still scan the whole table, and the condition would live in several places again. One per-club view on GameData keeps a single definition of "belongs to this club". It probably also makes a cached per-club index possible later. It does need a look, though: PlayersOf has to skip index 0 as the old loops did, and it has to match `p.team == club` exactly, including loaned-in players whose team is this club. The loops here change `on_sale`, `morale`, `loan_status` and the contract end, never `team`. So iterating a view while mutating should be fine, provided PlayersOf doesn't depend on those fields. In CalmSquad, `loan_status` goes from 1 to 0 before the status-2 check, and that ordering stays as it is.

The other routines in this file were already iterating by club and aren't affected. The rest of this file's changes are formatter output only: StartingCash's switch arms go onto separate lines, the `std::copy` call in HireCoach is re-wrapped, and the coach name arrays are realigned. None of it changes behaviour. The other callers I listed are converted in the same way.

A test should build a small GameData with players spread across several clubs, including a loan-out (status 2) and a status-1 player. It should then run CalmSquad and confirm three things. Only the target club's players change. The status-1 player ends up at 0 and gets a new contract end. The status-2 player keeps its contract end. The same setup should also check that CountSquad and CalcWageBill totals match a manual full scan.